The benchmark does not tell us where the time goes when a long list loads. For the agenda's reports it reports only heap use, with no time from the server's reply to the painted list and no JSON parse figure to compare against. For the task notes sheet, the timer starts before the sheet is even created, so its slide-in and any other replies get mixed into the number. We need figures that isolate each list's own work: raw parse, parse into records, and reply-to-painted for each list on its own.

Right now `medirReportes` builds the JSON, pushes a `CalendarioScreen` and waits until both `cargandoReportes()` and `cargandoTareas()` are false. Then it only measures heap. No timer runs, so the agenda's report list, which is the heavy part, gets no latency number and no parse baseline. `medirNotas` has a parse baseline, but it starts `reloj` and hooks it into `servidor` before constructing the `TareasSideSheet`. As a result the measured span covers the sheet's slide-in. On top of that, `Servidor::handleRequest` stamps `enviado` on every request it answers while `reloj` is set, so whichever reply comes last decides the starting point.

For the agenda, I start a timer right before pushing the screen and give it to the server. The screen also asks for `produccion/tareas/agenda/`, and that reply would overwrite `enviado`. So I make the server stamp only replies whose path ends with a chosen suffix, which I set to the reports route `reportes/entrega-auditoria/`. I still need to check that this is the route the screen actually calls for its reports. If it is not, `enviado` stays at -1 and the printed figure quietly turns into "push to painted". The loop first waits only on `cargandoReportes()`, then on `hastaLibre`, and then reads the clock. Only after that does it wait for the tasks. Waiting on both together would add the tasks' loading to the reports' number. I also add a plain nlohmann parse timing so the reply-to-painted figure can be shown as a multiple of it. The printout should say that this includes the loopback transfer, because it does.

For the notes sheet, a wider stopwatch does not solve the problem. A cleaner approach is to let the sheet come in with its listing request held. I hold back `produccion/tareas/listado/`, show the sheet, and spin until a request for that path has arrived. Then I wait out the slide animation and let the window go idle. Only after that do I start the clock, release the held reply, and set `enviado` myself at the moment of release. `servidor.reloj` is never set in this function now, so nothing overwrites that stamp, and the `reloj = nullptr` reset at the end goes away. I still need to confirm that `retener`, `liberar` and `peticionesA` exist on the fake backend with those meanings, and that `QTest::qWait` is available here. The 600 ms wait assumes the slide finishes within that time. If the animation gets longer, it will leak back into the number.

I want two finer figures as well. One is parse plus building `ProduccionTareaModel` records through `net::lista`/`net::parsear`, so that record construction can be told apart from raw parsing. The other is "reply sent to list filled", taken the moment `cargando()` drops and before the idle wait, so it can be compared with reply-to-painted. Using `mejorDe(5, …)` with a volatile sink matches the existing parse timing, which keeps the compiler from discarding the work.

The synthetic ids and titles are now built with `QStringLiteral(...).arg(...)` instead of `std::to_string`. The content stays the same, and the builders read in the Qt style the rest of the file uses. The model header has to be included for the record timing.

A good run should show `enviado` set, not -1, in both list measurements. The agenda figure should not move when the tasks reply is slow, and the sheet figure should not change when the slide animation's duration changes. The records-over-parse ratio should stay at or above 1. If any of these fail, the isolation is not working.